When the settings page is open, the plug-in latency and I/O sample-rate text it shows is fixed at the moment the page opened. If the host changes Quality through automation, or prepares the plug-in at another sample rate while the page stays open, the page goes on naming stale values. It should follow such changes and show the latency and rate as they are now.

Right now openSettingsPage works out the latency once. If takeLatencyChangeDeferred(false) reports a pending change, it uses getPendingLatency(); otherwise it uses getLatencySamples(). It passes that value, along with getHostSampleRate(), into setCurrentValues, and nothing updates the page after that. A Quality change from the host's thread or a prepareToPlay at a new rate therefore never reaches the text. I'll move the "which latency to name" choice into a helper, latencyToShow, so opening the page and refreshing it both use the same rule. The editor's timerCallback will then push the current latency and rate to the open page whenever dialogOverlay is a SettingsOverlay. I'd rather poll on the timer than have the processor call into the editor, because these changes can arrive on the host's own thread and the timer already runs on the message thread.

The page needs a showLatency method that rebuilds the text only when the sample count or the rate has actually changed, so polling doesn't reset it every tick. A test should open the page and then change Quality from a separate thread, tick the timer, and check that the text differs from what it showed on opening and matches what the processor now reports. It should then prepare at 96000 on another thread, tick again, and check that the text still matches.